Some value readouts show a negative zero. A cents knob sitting just below centre reads "-0", and a level just under unity reads "-0.00 dB". These texts should read "0" and "0.00 dB", so the window looks right and the text means the same thing it does at exactly zero.

Right now centsText passes std::round of the cents value straight to juce::String. For a value a little below the centre, such as 0.499 or 0.4951 on row 19, std::round gives negative zero, and the string probably keeps the sign. levelText has the same problem in another form. juce::String (levelDecibels (value), 2) formats a small negative decibel value, for example at 0.80887 on row 7, as "-0.00". In the level case the number only becomes zero when it is formatted, and in both cases the sign comes along with it.

I want one small helper that takes the number and the decimal places. It will replace anything smaller in magnitude than half of the last shown unit with a plain 0.0 before formatting. I don't want to strip a leading "-0" from the text afterwards. Deciding on the number is cleaner, and it works the same for any number of decimal places. For zero decimal places I keep the plain juce::String (double) constructor, which is what cents used before, so whole numbers look the same as now. Only the cents and level texts need this for now. Tests should show that 0.499 and 0.4951 on row 19 read "0" and 0.80887 on row 7 reads "0.00 dB". Existing cases like "-50" and "6.02 dB" must stay unchanged.